In the report particulars, coordinates print as "18°58' N". The space between the angle and its side letter is an ordinary space. When a line is wrapped, in the report or wherever the text is set, it can break right there, leaving "18°58'" at the end of one line and "N," at the start of the next. That reads badly and makes the coordinate harder to take in. A coordinate and its hemisphere letter should always stay together on one line. The visible text should otherwise look exactly as it does now.

The `Angle` helper formats a latitude or longitude with snprintf as degrees, the degree sign, minutes, an apostrophe, a plain space and the side letter. The birth and election lines join those pieces into the bracketed place text, so each coordinate has an ordinary breaking space in the middle. Whatever wraps the line is free to split there. The fix belongs in `Angle` itself. That one spot produces every coordinate, so a change to its format string reaches the birth line and the election line alike.

I want a no-break space, U+00A0, in place of the plain space. Wrapping code generally honours it, and it still renders as a gap, so the printed text keeps its look. I could insert a zero-width joiner or a word joiner next to the ordinary space, but that adds invisible characters and the ordinary space would still be there. I could also stop wrapping the whole parenthetical, but that is far broader than the problem. I also prefer not to drop the space, because "18°58'N" changes the visible format. The source is presumably UTF-8 already, since it contains the degree sign, and `\u00A0` in a narrow string literal should become its UTF-8 bytes in the same way. That is probably fine, but the compiler's execution character set is worth a check. The buffer is 32 bytes, and the no-break space takes two bytes instead of one, which leaves plenty of room even for three-digit longitudes. I will extend the comment above `Angle` to say why the space is special, so nobody later "cleans it up" back to a plain space.

The separators between the two coordinates and before the UTC offset stay ordinary spaces. Those are legitimate break points, so the wrapping stops only inside a coordinate.

The report particulars tests compare exact strings, so every expected coordinate needs `\u00A0` between the apostrophe and N, S, E or W. That covers the full-input case and each election-line case: both hemispheres, west and east, zero coordinates, and both positive and negative UTC offsets. Pinning the exact bytes in the expected strings makes sure a regression to a plain space fails loudly. Several of the literals will grow too long, so I will split them across adjacent string literals. Anything else that prints or parses these strings, such as exports or other tests, probably needs a look for hard-coded "' N" text.